The tool only accepts recording files named one by one. Naming a folder does nothing useful: a directory opens as a stream here but holds no packets, so it is skipped. On Windows, wildcards like *.ts reach the program unexpanded because no shell expands them there. Users want to name a folder and have the recordings below it processed, and they want wildcards to work the same on every system. A status line on the terminal should also fit the window's width. The Unix side needs the system support for all of this.

The platform layer for this system can answer questions about a single path: is_directory, is_regular_file, open_input, and writing a target. It has no way to list a folder's entries, join a folder and a name into a path, tell whether wildcards were already expanded, check that a path exists without following a link, or report the terminal's width. The runner is about to call expand_folders on the parsed recordings and expand_wildcards when shell_expands_wildcards() is false. The console is also gaining a status line. Every platform therefore has to supply these pieces, and the header declares them next to FolderEntry.

For listing I use opendir/readdir and skip "." and "..". I take the type from d_type so I don't stat every name in a large folder. When d_type is DT_UNKNOWN, which some file systems return, I fall back to fstatat on dirfd(dir) with AT_SYMLINK_NOFOLLOW. Links stay links either way, as the header's contract requires; following them could loop or leave the tree. path_exists uses lstat for the same reason: a dangling link still counts as existing. path_in_folder only adds a '/' when the folder is non-empty and does not already end in one. An empty folder just gives the name. Here the shell has already expanded wildcards, so shell_expands_wildcards returns true. terminal_columns asks TIOCGWINSZ through ioctl, which needs <sys/ioctl.h>. When the stream is not a terminal it returns 0, meaning unknown.

Tests should pin down several behaviours. Listing should exclude the dot entries and report a symlink to a directory as a link. A DT_UNKNOWN fallback should give the same kinds. path_in_folder should return "a/b" for both "a" and "a/", and just "b" for "". terminal_columns should return 0 when the stream goes to a file or pipe.